The plugin info JSON currently gives every non-text parameter "min" and "max" keys, including option parameters and parameters with no meaningful range. Consumers then see bogus bounds. Bounds should appear only where the parameter really has a displayed range, and never for option parameters.

Today InfoJson handles non-text parameters in a single branch. That branch writes "default", "min" and "max" together, using p.defaultValue, p.minimum and p.maximum. So option-type parameters get numeric bounds, which mean nothing next to their "options" array. Parameters whose range is never shown to users also get these bounds. The cause is that default and range are tied together in one branch. I will keep the default in the else branch and move the range into its own condition.

For that condition I will reuse RangeText(p). It already decides whether a parameter has a human-visible range, which keeps the JSON in line with what the text output shows. I still need to check how RangeText treats text parameters. My guess is it returns empty for them, so they still get no min or max, but I should confirm that. I will also exclude ff::TypeOption explicitly, in case RangeText gives option parameters some text. A test should check three things. An option parameter has "options" but no "min" or "max". A ranged numeric parameter keeps both keys. A parameter with empty RangeText has neither.